The same customer/supplier window serves both the customer/supplier register and the company-data configuration. The main window should disable the menu entry and toolbar button for the other mode while one is open, but it has no way of knowing which mode an open window is in.

Today the menu entries "Clientes / Fornecedores" and "Dados da Empresa (Unidade Operacional)" both open frmcli. Each sets gsParametro to "CAD" or "CONF" through its own comParametros lambda. Once the window is open, nothing on it says which mode it was opened in. So the main window cannot tell whether the open frmcli is the register or the company configuration, and cannot disable the entries for the other mode. I'll have frmcli set a "modo" property on itself in the constructor: "CONF" for ModoPessoa::Empresa, "CAD" otherwise. I'll also give EntradaMenu a modo field, set by a comModo helper that writes gsParametro as well. That way the string passed in and the one compared against come from the same place, instead of living in two separate lambdas.

The main window's enable/disable logic for these entries and their toolbar buttons still needs to be written and checked separately. In this test file I'm pinning down the contract the main window relies on: a window opened by default reports "CAD", and one opened with "CONF" reports "CONF". Each check sits right after the window title is checked.